A dimension style's jog angle (and, probably, any other angle stored in degrees in DXF) does not always survive a save and reload exactly. Fuzzing turned up 0.3 radians: no degree value written to the file converts back to that exact radian value, so the angle drifts. Such angles should come back bit-for-bit across any number of saves. At the same time, if another program edits the degrees in the file, that edit must still take effect.

Today the writer sends a double dim var through dxfDimVarToFile and writes only that number, which for jog angles means degrees. The reader then turns the degrees back into radians. There are more radian values than degree values near 45, so some radians, 0.3 among them, have no degree value that maps back to them, and the round trip loses bits. The fix I want follows what true colours already do. For a kDouble, when dxfDimVarFromFile of the file value differs from v, the writer also pushes (i, v) onto qrv, so the exact value travels in the xdata next to the degrees. Writing only radians would break other programs that read the group code as degrees, so the degrees stay as they are.

The risk is on the reader side. In fillTableRecord the xdata items are applied after fillDimStyle, so today a stale exact value would silently override degrees that another program has changed. Before calling setDimVar for an angle that is in degrees and has a code in this version, I check that converting v to file form and back gives the same value the style has just read from the degrees. If it does not, I skip the xdata value. The test adds 0.3 to the loop of exact round trips. It also rewrites the 50 group under the style's handle to 30 and expects pi/6, which shows that the edited degrees win over the kept exact value.